Other code wants a study's settings keyed the way study.conf writes them: "begin", "end", "units" and so on. Today the only way to get them is to render the whole study.conf text and parse it back. The values should be readable directly, and they must be exactly what study.conf holds.

StudyConfText builds a map of study-file keys to values from StudyKeys(), skipping keys with no property. It sets "units" to "metric" or "us" and cuts "begin" and "end" to their first 19 characters. Then it renders the map with StudySettings::Render under a header naming the serial number and unit type. The map lives only inside that function, so a caller that wants, say, the units or begin time as study.conf would show them has to render and re-parse. Worse, it could rebuild the map itself and drift from the file.

I'll split the map-building out as StudyFileValues and have StudyConfText call it. That keeps a single source for the truncation and units rules. The header needs <map> and a declaration. A test should check that StudyConfText's output does not change, and that StudyFileValues gives "units" as metric or us and begin and end at 19 characters or fewer.